The comment on MultiByteToUtf16 leaves key behaviour unstated. It does not say whether conversion goes on past invalid bytes, whether counting matches writing, what negative lengths or zero capacity mean, or whether concurrent calls are fine. Callers guess from Windows habits, so the contract should spell these out.

Today the comment on MultiByteToUtf16 says invalid sequences become U+FFFD or the code page's default character. It says a null `out` only counts, and 0 comes back for unconvertible code pages, zero length, or too small a capacity. Anyone who knows the Windows API will read more into it: that -1 means a null-terminated string, and that capacity 0 means "tell me the size". The comment says neither. It also says nothing on whether a count can differ from what a real conversion writes, or whether the function may be called from several threads. I want to state these rules in the header rather than leave them implied. A separate helper for the size query would be the other route, but passing a null `out` already covers counting.

So the comment will say this. Conversion goes on after a replaced sequence. Counting gives exactly what converting writes. A length of 0 or less returns 0 and never means "up to a null byte". A capacity of 0 counts as too small and never means "only count". Calls from several threads at once are fine. The implementation probably needs a look to make sure it really rejects negative lengths and zero capacity and keeps no shared mutable state. Tests should pin down several things: length -1 and capacity 0 each return 0, counts match written lengths for inputs with invalid bytes, and conversions run in parallel threads agree.